The platform abstraction does not cover three things the framework now needs. There is no way to reach the X11 primary selection, which the middle button pastes from. There is no hook for reporting an error that no application handler caught. Apps also cannot control whether a phone's on-screen keyboard pops up on its own. This matters for screens such as a keypad or a gesture-password screen that draw their own input and should not summon the system keyboard. The interface should offer all three while keeping existing desktop backends simple.

Right now IPlatform exposes the clipboard, a blocking ShowMessage and file dialogs, but nothing for a primary selection, unhandled errors or the virtual keyboard. The editors, and probably the new keypads that type into them, need somewhere to put and fetch selected text. Only X11 really has a primary selection, so I give HasPrimarySelection, PrimarySelectionText and SetPrimarySelectionText default bodies. These report false, return empty and do nothing. Backends without a selection then need no change, and callers can check HasPrimarySelection before wiring up middle-click paste.

ShowException and SetVKAutoShowMode have to be pure virtual instead. Every backend has to decide how to tell the user about a failure. Mobile backends must act on the keyboard mode, while desktops just ignore it. A plain enum, TVKAutoShowMode, with DefinedBySystem, Never and Always, names the three policies clearly. Every concrete platform, including any test fakes, probably needs the two new overrides or it will stop compiling, so I still need to go through them. A test should pin down that the default selection methods keep nothing: after a set, the text is still empty and HasPrimarySelection is still false.